Scripts that call eventsource(url[, options]) always fail today with "not available in this engine", even when the embedding host could provide server-sent events. Scripts need a streaming event source they can read events from, one at a time, the same way fetch already defers to the host.

Builtin slot 40 in RegisterSystemBuiltins is a stub that fails unconditionally with "not available in this engine", so no host can offer event streams. Fetch already has the pattern I want. The builtin validates arguments, and IVmHost carries a virtual with a default that errors, so engines override it. I'll follow that and add an IVmHost::EventSource virtual. It returns a Handle whose read() yields the next event. Its base version keeps the error ("eventsource: not available in this engine"), and CEngineHost declares an override whose body still needs writing.

The builtin reads argument 0 as text through a.Text and returns its status on failure. It treats a missing second argument as null. Any non-null options that aren't a map fail with "the options must be a map" before the host is asked. Tests should cover a non-text url, an options value that is neither null nor a map, an omitted options argument, and the base-host error message.